When a workstation connects and creates or opens the datasets, nothing makes sure that a newly added record cannot get a key that an existing record still refers to. Records can then be mistaken for one another. Connecting should rule this out before anything is added. A read-only connection should stay untouched.

Today the TQuorlaDB constructor documents its steps in order. It prepares the folder, then creates or opens each dataset: users, alarms, categories, day entries. Last, it warns once if record locks do not work. In connectAll, when opening_ is Opening::CreateMissing, the only extra step after the datasets are connected is warnUnlessLocksWork, ahead of connectRecordKeeping. Nothing ensures that key allocation for new records stays clear of keys that old records still point at. A fresh add could reuse such a key and tie an old reference to the wrong record.

I want the key marks seeded in the CreateMissing branch, after every dataset is open and before the lock warning. It should not happen on each add, and it should not happen for readers. A reader adds nothing and should write no mark, so the Opening check already gives the right scope. The constructor comment needs to describe this new step. A failure here probably surfaces as EQuorlaDB like the other steps, but I still need to check that. Tests should pin down three things. A new record after connecting never reuses a key an old record references. A reader connection writes no marks. Connecting twice is harmless.